The transparent static and check-button controls cache a CWnd pointer for their parent or grandparent. For a window that MFC does not own, that wrapper is temporary and can be freed later, leaving a dangling pointer. The cached reference should stay valid for the control's lifetime.

Right now CXStatic::SetTextStyle stores the result of CWnd::FromHandle on the grandparent in m_pGrandParent. On later calls it dereferences that pointer to get m_hWnd for MapWindowPoints. CCheckButton::OnEraseBkgnd does the same with GetParent() into m_pParent. When the parent isn't a permanent MFC object, FromHandle and GetParent hand back a temporary wrapper. MFC probably deletes those during idle cleanup, so a later call reads freed memory. I could hold the CWnd only while it is in use, or re-fetch it each time. But the only thing ever used is the handle, so I'll cache an HWND instead: m_hGrandParent from ::GetParent(::GetParent(m_hWnd)), and m_hParent from ::GetParent(m_hWnd).

The null checks stay as they are. A missing parent leaves the handle null, and then the mapping is skipped. The header declarations change to HWND, with a comment explaining why. Any other code that uses m_pParent or m_pGrandParent still needs a look.

A test should create one of these controls inside a parent that is not an MFC window. It should then force temporary-object cleanup and call SetTextStyle or trigger an erase again, checking that m_rcSlice or m_rect is still mapped correctly.